Android phones on a USB cable are not handled in the Mac window. Nothing watches for attached adb devices, so the list the views read never fills. An Android pairing prompt cannot be answered because no cable connection exists yet. A dropped adb forward just looks like a lost phone. I want attached Android devices to show up and refresh on their own, and to be connectable from the view by serial, including answering their pairing code. A broken tunnel should be repaired instead of ending the session. The UI should also be able to tell whether the phone is reached over WiFi, the USB bridge or an adb tunnel.

Today the view model already carries the adb state: a QVariantList m_adbDevices, an adb error text, an unavailable reason, m_adbForward, m_adbHealthTick and m_isHealingTunnel. Nothing drives any of it. The constructor only starts WiFi browsing when watchForPhones is true. submitPairingCode skips any prompt that carries an androidSerial, with a comment saying the cable connect does not exist yet. disconnectWiFi leaves any forward in place. run() calls declareConnectionLost whenever a transfer finds the phone unreachable. So the whole Android cable path is missing.

I will add a poll of attached devices. It runs on a timer whose interval comes from TransportTimings, as a new adbPoll field set to 2 seconds, and every third poll also checks that the tunnel's forward still works. adb invocations can block for seconds. If they go through startOffThread on the global pool, they could starve the hashing and listing jobs that share it. So startOffThread takes an optional QThreadPool, and the view model owns its own pool for adb. A flag, m_adbPollRunning, keeps a slow poll from overlapping the next tick. The poll results land back on the GUI thread, in one method for success and one for failure. The failure path can then set the error or unavailable text without touching the device list from a worker.

m_adbDevices becomes a typed list of AdbBridge::Device. C++ code and tests can then look up a device by serial, and submitPairingCode can find the prompt's device and hand it to connectAndroidDevice. QML still needs a QVariantList, so the property reads through a separate conversion getter. healAdbTunnel(force) returns whether the tunnel is usable afterwards. Only one repair runs at a time, and a second request returns false at once rather than queuing, because two concurrent forward rebuilds would fight. In run(), a connected session with a forward gets a non-forced heal before the transfer starts. If the transfer then finds the phone unreachable, a forced heal decides what happens next. When the heal succeeds, the task fails with a message asking the user to start it again. I do not want to silently repeat a transfer. Only when healing fails, or when there is no forward to heal, does declareConnectionLost happen. After every await I recheck the QPointer guards, because the view model or the task may be gone.

Removing the forward when a connection ends is the one adb call I keep on the GUI thread. disconnectWiFi is synchronous, and the forward must be gone before a new connection might reuse the port. The tool's removal limit bounds how long it can block. The bridge is reached through a pointer defaulting to AdbBridge::shared(), with a setter so tests can inject a fake before watching starts. A connectionKind string property, notified with deviceChanged, exposes wifi, usbBridge or adbTunnel from the transport.

Starting a real adb poll in every tool and test that builds a view model would be wrong. So the watchForPhones default flips to false, main passes true, and the existing discovery tests call startWiFiBrowsing themselves, which is now Q_INVOKABLE. AdbBridge's defaulted-argument constructor probably needs splitting into a default constructor and an explicit Timeouts one so the shared instance still builds cleanly.

Tests should pin down a few behaviours with an injected bridge. The poll fills the device list and the forward check happens on every third tick. A pairing prompt for a serial that is no longer listed makes no attempt. A second heal request during a repair returns false. A transfer whose tunnel drops fails with the rebuild message rather than disconnecting. Disconnecting clears the forward. A default-constructed view model must not be polling.